A Board stores its position as a full Grid of 36 bytes, and every move works on that per-cell form. Playing many random games from Python costs more than it should, both in the bytes each object carries and in the branchy per-cell checks on each move. I want a Board to hold its position much more compactly and moves to apply cheaply. The Grid form must stay available and convert both ways without losing anything.

Today a Grid is twelve Cells, each carrying a state (Empty, FaceDown or FaceUp), an owner and a kind, 36 bytes in all. Each cell is looked at separately. A move reads the cell through grid.at and switches on its state, and the Python Board object embeds the whole Grid. Every cell property is a yes/no fact except the state, which has three values. Three values fit in two bits when one is nested inside the other: face up is a subset of present. So four 12-bit masks, with cell (r, c) at bit 4*r+c, hold everything in 8 bytes. With masks, moves become a few ANDs and XORs, and the neighbour turn-over is one mask per cell.

The subtle part is empty cells. A card that leaves the grid still leaves an owner and a kind in its Cell. The test grids set them freely, and Grid equality compares them. If I cleared owned_b and figures for empty cells, a round trip would no longer give back the same grid. So pack records owner and kind for every cell, present or not. A move then changes only present and face_up. In unpack, a set face_up bit only counts when present is also set, and pack guarantees face_up stays within present.

Around this, play_move gets a packed overload that works on the masks, and the Grid version packs, plays and unpacks. The binding's BoardObject holds the packed form, so it should probably shrink to 32 bytes. It also packs new_game() when a board is created and unpacks before render. A test should generate random grids covering all three states and every owner/kind pair. It should check that unpack(pack(g)) == g, that face_up never leaves present, and that each mask bit matches its own cell.